When a network printer accepts only part of a short job and then drops the connection, the job is still reported as printed. The unsent data is still sitting in the socket's buffers. Such a job should count as a device failure and be requeued, so nothing is silently lost. Separately, jobs should hold safely when the server stops.

Today settleJob trusts the status from running the job. A write that lands in the kernel's socket buffer reports success even if the printer never reads it. A short job can fit entirely in those buffers, so a printer that drops the connection leaves status at 0 with device_failed unset. The job is then settled as done. I want settleJob to ask the device whether everything written was actually delivered. If not, it logs a warning that the printer did not take the whole stream and marks device_failed. The existing failure path then requeues a spooled job instead of finishing it. I skip this check when the job is canceled, when device_failed is already set, or when status is nonzero, so existing outcomes stay unchanged.

This depends on a socket device that can answer the delivery question. I register it in main, and raw printing tells it which job it is serving. The same stopping work also calls holdForRestart at settle time, so a job held while the server stops is accounted for before it is judged. A test should feed a short job to a printer that accepts the connection and then closes it unread. It should assert that the job is requeued rather than completed. It should also check that canceled jobs and jobs that really were fully delivered settle as before.